The source stream's worker thread calls the derived source's hooks directly: thread create and destroy, start play, and FillBuffer. If one of them throws, for example a failed allocation inside FillBuffer, the exception escapes the streaming thread and takes the process down. A throwing hook should instead fail like any other hook, as a failure code, and the thread should shut down cleanly.

Right now CSourceStream::ThreadProc calls OnThreadCreate and OnThreadDestroy bare, and DoBufferProcessingLoop calls OnThreadStartPlay and FillBuffer bare. Derived sources can throw from any of them, std::bad_alloc being the most likely. Nothing on the thread catches it, so it unwinds off the thread function, which probably means std::terminate. The other files are wrapping their hook calls in the shared quvo::NoThrow helper, now in platform/com/NoThrow.h rather than in filewriter/NoThrow.h, where the file writer's copy used to live. This file should use the same helper rather than its own try/catch. That way every boundary maps exceptions to HRESULTs the same way, presumably E_OUTOFMEMORY for bad_alloc and some other failure code for anything else.

I wrap each hook call in a lambda that returns its result. When OnThreadCreate fails, whether by code or by throwing, the wrapped OnThreadDestroy still runs and the failure is sent back through Reply(hr). For FillBuffer, a converted exception becomes a failed hr and takes the loop's existing failure handling. Results from OnThreadStartPlay and OnThreadDestroy are ignored, as before. Wrapping them only keeps a throw from escaping. Deliver is not a hook and stays as it is. Tests should cover three cases: a FillBuffer that throws bad_alloc shows up as a failed code and the thread exits without terminating; a throwing OnThreadCreate makes the init request answer with a failure and runs OnThreadDestroy; a throwing OnThreadDestroy on exit is swallowed.